Videos filmed on a phone held upright come out lying on their side. The phone stores each picture as the camera sensor saw it and records how to turn it. This matters most for recordings made of several files. Such recordings should show upright everywhere a single movie already does, with their aspect and cropping right.

The decoder is starting to read the stream's display matrix. It keeps the clockwise quarter turn and swaps the aspect when the turn is odd. The export drawing asks each pane's pictures for turnDegrees(). The base class defaults that to 0, so RecordingPictures, which stitches a recording's files together, would report no turn. Its open() already copies the rate and aspect from the first readable file, so it should copy the turn from that same file and override turnDegrees(). Aspect comes from the first file already, and that file's aspect will already be swapped.

I take the first file's turn rather than checking each piece. That is probably fine because a camera stores all of one recording's files alike, and I will note this beside the member. If files disagreed, one turn for the whole recording would be wrong for some pieces, but I am not handling that case. A test should check that a recording whose files carry a 90-degree matrix reports 90 and has the transposed aspect. It should also check that a recording without a matrix still reports 0.